Readers that walk many tokens of a card, such as the keyword-entry and transform-group readers, call the card's per-token text accessor on every token. Each call looks the card's tokens up again. Those loops should fetch the text and tokens once and read each token's bytes cheaply, with no change to what they read.

Right now, keyword_entries asks `card.token_text(i)` for each real token its loop does not skip. transform_group calls `card.tokens()[tok]` for every inner token and then `card.token_text(tok)` for each one that is a number. The comment I am writing says the card looks its tokens up anew on each of those calls, which is wasteful in a loop. A reader that already holds the card's text and a `Token` has everything it needs, because the token carries `start` and `len()`. So in the shared token header, next to `TokenRange`, I am adding a small inline free function that takes a `std::string_view` of the card text and a `Token` by value and returns `text.substr(t.start, t.len())`. This header needs `<string_view>`. I am not adding a cache to `Card`, because a plain function over data the caller already holds is simpler and keeps `Card` unchanged.

In the callers, keyword_entries copies the `Token` rather than binding a reference and reads its text through the new function. transform_group takes `card.tokens()` once before its loop. I leave the error path on `card.token_text(tok)`, since it runs at most once. A test should check that the parsed keyword values and transform numbers are the same as before, including the not-a-number error text.